When the parameter file sets QSEP, DSEP or PSEP to a value outside 0 to 10, or to something that is not a number, the run is not refused while the file is read. The bad radius only stops the run later, when finding checks it. Refuse such values on their own parameter line, naming the parameter and the line, so users see the mistake right away.

Right now the limit on a spreading radius exists only inside the find-tile code. An anonymous-namespace MAX_SPREADING of 10 steps there backs check_spreading_radius, which refuses a negative value, a value above 10, or NaN. The parameter reader takes QSEP, DSEP and PSEP through plain field_number<float>, so the error appears far from its source. I will not copy the bound into the reader. Instead I move the constant and a predicate, spreading_radius_ok, into this shared header next to Settings. Both the reader and find_tile then use that one test. The test uses s >= 0 && s <= MAX_SPREADING, and every comparison is false for NaN, so NaN is refused with no separate check. find_tile keeps its own check for settings that do not come from the file.

In the reader, a small helper reads the field. If the value fails, it writes "QSEP MUST LIE IN 0 .. 10:" with the value, then the line context, then stops the run. Tests should show that the endpoints 10 and 0 and a middle value like 7.5 pass, and that 10.5, -0.5 and nan each stop the run with status 1 and name line 2.